Burning a Video CD from the Video CD mode does not work yet. The burn-on-the-fly popup item is hidden and its handler does nothing. We want a Video CD to be burnable from its burn button. A peer disc that holds still or menu items and a play list loses them when burnt, just as on save. So before burning, the user should be told this and asked whether to go on, and cancelling should stop the burn.

Right now `BurnVCDimageonthefly1` is hidden with `setVisible(false)`, and `BurnVCDimageonthefly1Click` is empty. Nothing reaches a burn dialog. The save path already warns when a peer disc's segment items would be dropped, and the existing test checks that warning for SaveAs. A burn writes only the tracks and their play sequence, the same as a save. So it has to give the same kind of warning instead of dropping the items silently. I'll reuse the message style with `vcl::MessageBox` and OkCancel. The warning appears only when `SegmentItems > 0`. The handler does nothing when the control is not a Video CD or has no tracks. If the user answers OK, it opens the burn form. The popup item becomes visible, and the tool button should probably lead to the same handler.

I'll extend the segment-items test. After the save checks, clicking `VCDBurnToolButton` with a Cancel answer should produce a fourth message box. Its text starts with "This Video CD holds 1 still or menu items and a play list." and ends with "Burn anyway?", and no modal opens. A second click answered OK should open exactly one more modal, named "VCDBurnForm".